Tests of the plugin's login flow can only make the fake user cancel the login prompt the instant it appears, or leave it alone. There is no way for a test to wait, do something else, and then press Cancel on the prompt that is still showing, from whatever thread it runs on. That leaves the "user gives up later" path untested. Separately, reading an empty array entry as text calls memcpy on what may be null pointers. That should be avoided.

Today the prompt observer's Shown handler records the title, message and the second caption into the Person state under its mutex. It presses button 1 at once only when the behaviour is CancelAtOnce. Hidden does nothing, and the harness keeps no handle to the box. Once Shown returns, a test has no means of reaching the dialog to press Cancel later. I need the harness to hold the box while it is visible and to let any thread press button 1 on it.

I'll keep a RefCountedPtr to the UI_MessageBox in Person, set in Shown under the existing lock. A reference-counted handle rather than a raw pointer keeps the box alive if the prompt hides while a test is pressing it. Hidden moves the pointer out into a local under the lock. The final release then happens after the lock is dropped, probably in case the box's destructor calls back into the observer. PressPromptCancel copies the pointer under the lock and returns false if it is empty. It presses button 1 only after releasing the lock, because PressButton will likely hide the box synchronously and re-enter Hidden, which takes the same mutex. The header gets the declaration, marked any-thread.

In ArrayText, a zero-length bytes vector can give data() as null, so I guard the memcpy on a non-empty text. A test should check a few things. PressPromptCancel returns false with no prompt showing. It cancels a visible prompt from another thread and leaves the plugin in the cancelled state. Afterwards it returns false again, which shows that Hidden cleared the pointer. An empty array entry reads back as an empty string.